The application has no way to stream tracking data to other software while it runs. Users who want to drive another tool live from the decoded frames, such as a sound or visual patch, have to record and replay by hand. An OSC output is wanted. It is switched on with a "host:port" destination in the connection dialog or as a run-only setting, and every decoded frame is sent there. An address that cannot be used should be refused when the dialog is accepted. Failed sends should show in the status bar so the stream does not fail silently.

The window builds its loop-thread helpers in createWidgets. The tactile sender is moved to norva's loop thread, and commands go out from the thread that decodes frames. hxNorva already has a frame step, and it is gaining a frame sink that takes each decoded frame after the step, set through setFrameSink. It also announces its outputs after the dialog, after goOnline and on playback, and that announcement now emits oscDestination, which carries an empty string when OSC is off. So the window has to create a clxOscStream, move it to the loop thread and register it as the sink. When oscDestination arrives, I forward it into the loop with runInLoop, the same way the tactile strength setter does, so the stream's state only ever changes on its own thread. The canvas's feedback signal also goes to the stream. Because the stream lives in the loop thread, that connection is queued.

The dialog itself shouldn't know how OSC addresses parse, so I hand it a check that calls clxOscStream::parseAddress. A bad address is then refused with its message before going online. The diagnostics get the stream too, so failed sends show up as a count for the current connection.

Teardown needs care. In the destructor I first clear the sink with setFrameSink(nullptr), which runs in the loop. Then I delete the stream through runInLoop. That ordering should keep any frame from reaching a freed stream, provided the loop runs those queued calls in order, which is probably true but worth a check. Tests should pin down three things: an OSC run setting is announced but never written to the stored preferences, an unusable address gets refused with no destination emitted, and failures from before start() are left out of the status-bar count.